Tests that put a window in the foreground with SetForegroundWindow fail or give false results on a CI runner. There the test process starts from a background console that holds the foreground, so Windows silently refuses the call. Foreground changes in tests must succeed reliably, and must fail loudly when they do not.

Today the tests call SetForegroundWindow directly. Some then wait with WaitUntil for GetForegroundWindow to match, and many do not check at all. Windows grants the right to set the foreground only in a few cases. One of them is that the process sent the last input event. A test launched from a CI runner's console meets none of these cases, so the call is simply ignored. I can give the process that right with an input that has no effect: a SendInput of a MOUSEEVENTF_MOVE with no distance. It does not move the pointer or click on anything, which a real click would do and could disturb a test. I will put this in a small helper next to HasTrayIcon and Click.

On top of that helper I will add BringToForeground. It takes the right, calls SetForegroundWindow, and returns the result of waiting until the window really is in the foreground. Callers can then assert on it instead of carrying on silently. Every bare SetForegroundWindow in the tests should change to this. That includes the forked child process, which exits with kNoForeground. Other places also need the right first, because only a process that holds it can pass it on. Those are the call to AllowSetForegroundWindow for another process and the point just before CreateProcessW launches the program.